Wrapped text can come out wider than its allowed width. Once narrow letters have set how many characters a line takes, later lines of wide letters run past the edge, which matters when printing into a fixed column. I want wrapped lines that never exceed the width, while still breaking at blanks.

PrintFormat takes a starting count, a text, a width and a measure. It fills PrintLines and returns how many lines it made. The count a line takes never falls, though. So if the first line is "iiiiii", the next line gets six characters too, and "WWWWWW" overruns. I'll add a function beside it with the same measure. It runs PrintFormat from a count of one and keeps the first line, which takes only what fits. Each later line is measured, and any line that is not narrower than the width gets wrapped again on its own, recursively. Re-running the wrap on just the offending line is simpler than changing how PrintFormat carries its count forward. Other callers may depend on that behaviour, so I'd rather not touch it.

The edge cases are these. Empty text gives no lines. A word longer than a line gets split. A single character wider than the width still has to stand alone rather than vanish. The declaration goes in the header with QStringList included. Tests should pin down the case of fitting whole, breaking at blanks, wide words or letters after narrow ones, the long word, the oversize letter, and empty text.